Three run-loop bugs need fixing. When scrolling is fast, frames that have to wait are built later from whatever the parameters are by then, so their point counts are wrong. When the DAC refuses a frame, that frame still shows in the preview, goes into the ILDA recording and is counted. A recording that cannot write even its first frame, for example on a full disk, lets the run carry on. A run that sent no frame at all leaves a file holding nothing but the closing section. Recordings should match exactly what the card took.

Today RunLoop::ProcessFrame only counts frames it cannot start because the nesting is at kMaxNesting. It bumps deferredFrames_ and later runs FrameWork, which builds from ctx_.params as they stand at that moment. If a thousand Scroll events each set a new PointsPerFrame, the deferred frames all take the last value and not their own. FrameWork also calls StopWithMessage when SendFrame fails, then keeps going: it draws the preview, writes the ILDA frame and increments totalFrames_. So the file and the counter hold a frame the card never took. EndRun calls FinishIldaFile(totalFrames_) only when the file is open, and the missing-library test currently accepts a file whose last section is the format-0 closing one.

For deferral, I want each deferred frame to carry a copy of the PatternParameters in force when it was asked for. deferredFrames_ becomes a queue of parameter snapshots, and FrameWork takes the parameters it should build from. Taking a snapshot is cheaper than trying to hold the scroll events back. It also keeps the frame count, which the existing test already checks at 1 + 1000. The display settings (op mode, velocity limit, show dots) are a different case. They are read at build time through a single CurrentFrameSettings call on the host, and DrawPreview now receives the ShowDots flag. That changes the host interface, so ScriptedHost has to override CurrentFrameSettings and the new DrawPreview signature.

On a refusal, FrameWork returns right after StopWithMessage, so nothing is drawn, recorded or counted. Recording moves into its own step. If writing fails before any frame has gone in, the run stops with a message that nothing could be recorded, and no empty file is left. BeginRun also changes order: it opens the file first, before touching the panel. The old rollback, which restored the previous total and caption and re-enabled controls, goes away, and with it the host's TotalFramesCaption getter. The fake must lose that override. FinishIldaFile and WriteIldaFrame stop taking a frame count or index, so the writer probably keeps its own count. How that writer handles a run with zero frames still needs a look.

The tests need to pin these down. In the fast-scroll test I switch ILDA output on and set PointsPerFrame to 500 + scrolls in each event. The file should then have 1 + 1000 + 1 sections, and section k should hold 500 + k records for k from 1 to 1000. A RefusingDriver, a DacDriver whose SendFrame fails on the n-th frame, refuses frame 3. The result should be TotalFrames 2, two previews drawn, and three sections, meaning two frames plus the closing one.

For the full-disk case I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Both are restored afterwards. The expected result is TotalFrames 1, because the frame reached the DAC and was counted. The operator should be told exactly once, with a message containing "Nothing could be recorded", and WG01.ild should not exist. The test must restore the limit and handler before any assertion, so a failing assertion does not leave the fixture's teardown running under the limit.

The missing-library test changes too. No frame went out, so TotalFrames is 0 and no WG01.ild is left, where before the test checked for a format-0 last section. The other existing tests should still pass against the new host interface.